Loading the monster table unseals the shipped file in place and seals it again afterwards. If loading is interrupted, the file is left unsealed. Two readers working at the same moment also race on it. Reading should never modify the shipped files, and the save readers' temporary-copy logic should be shared rather than duplicated.

Today LoadMonsterKinds calls Unseal on the resolved table path and runs the query through WithStore. It then calls Seal on both the normal path and the exception path. A crash or kill in between leaves the shipped table unsealed on disk, and two concurrent loads can interleave Unseal and Seal. The save reader avoids this with its own private TempCopy: it strips the seal into a file in the temporary folder and removes that file on scope exit. I want that idea available in the seal header as a shared type, UnsealedCopy. Its constructor reads the file, drops the seal prefix if one is present, and writes a mkstemp file. Its destructor removes that file. It is non-copyable so two owners never delete the same path.

The monster loader then opens the store on the copy's path and closes the store on both paths. It no longer goes through WithStore, which probably opens by resource name. Save reading changes too: ReadSave maps StoreError to SaveError, and ReadSaveSummary builds its copy inside its existing try. A test should check that a sealed file is byte-identical after a load, including a load that throws, and that a plain file is copied unchanged.